The characteristic curves and the running bench each work out the machine's physics on their own. The curves compute the reactance, power, current and load angle with their own formulas. The bench does the same sums in its own way, through torque and pole pairs. The curves also read their constants and no-load EMF from the bench model class. Nothing ties the two together, so a change to a constant or a law in one place quietly leaves the plotted curves out of step with what the meters show. I want both to rest on one set of machine laws, so that what is drawn always matches what is simulated.

Right now TCourbesCaracteristiques has its own copy of the machine. Reactance() rebuilds X from TModele::Ls and TModele::f. Puissance writes out 3·V·Ev·sin δ / X, and PuissanceMax drops the sine. CourantAAngle recomputes |Ev∠δ − V| / X by hand. CourantAPuissance gets the load angle as asin(|Pu| / PuissanceMax). Meanwhile TModele::CalculeEtatCouple reaches δ another way, with sin δ = ω²·Ls·Cm / (p·3·V·Ev). It then rebuilds the same current and phasor components a second time. The no-load curve FemAVide lives on TModele, and the curves module includes TModele.h only to reach it and the constants V, Ls and f. So the plotted curves and the meters agree only because two sets of formulas happen to match today.

The root issue is duplication, not a wrong number. I am moving the laws into a shared machine-laws unit. It holds the constants, the no-load EMF, the rotor pulsation, the conversions between torque and mechanical power, the load angle as an optional that is empty when no angle balances the torque, and a regime record built from (Ev, δ) that carries the current, its components and Pu. TModele keeps its constants as aliases of those. Its FemAVide becomes a one-line forwarder, so existing callers keep working. In this file, Puissance and CourantAAngle read Pu and I from the regime. CoupleMax goes through the shared torque conversion. FemAVide calls switch to the shared one, and the file no longer needs TModele.h.

For CourantAPuissance I could keep the asin on the power ratio, since it is exact for this model. But then the curves would still decide stability by a path of their own. Instead I turn the power into a torque at NSynchrone, because coupled, the shaft turns at synchronous speed. I then ask the shared law for the angle, exactly as the bench does with Cm. An empty result means the point is unreachable, so the function returns nullopt. The Ev <= 0 branch stays as it is, giving V / Reactance() only at zero power. Reactance() and PuissanceMax are still called, in CourantAPuissance, CourbeV and CoupleMax, but their definitions here go away. They need to come from the header, probably as thin inline forwarders to the shared unit. I need to check that.

The bench changes along with this. CalculeEtatCouple uses the shared angle and regime, and its explicit Ev == 0 guard is folded into the law's empty result. I should confirm that the law still refuses Ev = 0 rather than dividing by it. FixeVitesse and Chronos1Timer both take the rotor pulsation from the shared function, instead of writing 2π·N/30 in one place and π·p·N/30 in the other. In the curves window, the y-axis top no longer evaluates FemAVide at a hard-coded 1.56 A. I am adding FemMaximale(N), which takes the largest Y over CaracteristiqueAVide(N), so the axis follows the sampled excitation range. The ±90° and 75° bounds there come from an angle limit and TModele::AngleAlerte. The V-curve colour array is sized from PuissancesV.

For edge cases, FemMaximale starts from 0.0. At N = 0 every sample is zero, so it returns zero, and the axis still has V as a floor. CoupleMax keeps returning 0 at N = 0 rather than dividing. A negative Pu is folded to its magnitude before the angle is sought, just as before.

Tests should pin several things. Puissance and CourantAAngle should equal the bench's Pu and I for the same (Ev, δ). CourantAPuissance should give the bench's current when Cm equals Pu over the synchronous shaft speed, and nullopt just past the maximum power. FemMaximale should bound every sampled point of CaracteristiqueAVide. The V-curve and angle-locus shapes should also match their previous output at a few reference points.